When a picture can't be loaded, the error message today packs everything into one sentence: the file name, the user-facing explanation and the technical reason in brackets. Each decoder also words its messages a little differently. Users should see a plain summary that names the file once and says what to do. The technical reason (an errno text, a decoder's complaint) should go separately into the error box's details, and the command line should still get both.

In the BMP decoder, a short read in the file reader calls refuse with Unreadable and a translated "cannot read %1 (%2)" string. The strerror text for the errno (or for EIO when the read returns zero) is spliced into that string. decodeBmpBytes builds a local display name and a damaged lambda that formats "%1 cannot be read as a BMP file (%2)". When the RowReducer comes back null, it formats its own out-of-memory sentence. The JPEG and generic decoders have near-identical copies of these strings, which is why the summary/details split has to be made in one place.

PictureLoadError now carries a summary and separate details. The shared header gains refuseUnreadable(summary, details), refuseOutOfMemory(name), and summary builders unreadableFile, damagedBmp and damagedJpeg. I route the BMP paths through these. The read failure becomes refuseUnreadable(unreadableFile(m_name), strerror text). The damaged lambda forwards its reason as details under damagedBmp(name). The null reducer calls refuseOutOfMemory(name). That makes the local `file` variable unused, so I drop it.

I use the shared builders rather than keeping per-file strings. That way the BMP and JPEG wording stays consistent and translators see each sentence only once. The JPEG stream decoder, decodeOther and the file-open paths get the same treatment. The details must never repeat the file name. The errno-versus-EIO choice for a zero-byte read stays as it is. A GUI test should load a truncated or garbage BMP. It should check that the summary names the file exactly once, that the reason appears only in the details, and that the previously loaded picture stays.